When a job goes through the Qt printer path, anything drawn past the printable page ends up in the unprintable margins: pictures that run over the right edge, fills, and lines all keep going. The raster page path does not do this; its margins stay blank. Printed output should match it. Drawing should stop at the page edge on every page of the job, not only the first.

Right now QtPageDevice hands everything straight to the QPainter. fillRect only skips empty rectangles and paints the full rect. setPixel puts any coordinate into pixels_. line writes its widened pen dots into pixels_ directly. drawImage does no clipping either. So on a QPrinter, whose paint area reaches past the printable page into the margins, content outside size() shows up. I want a painter clip rect of QRect(QPoint(0,0), size()) that covers images and anything else that goes through the painter. I put it in a clipToPage() method and call it from the constructor. QtPrinterBackend::newPage has to call it again after target()->newPage(), because the clip probably does not survive a page break, and otherwise only page one would be clipped.

I also want the geometry check in my own code. fillRect intersects with the page before it calls flushPixels, so a fill that lies fully off the page costs nothing. setPixel drops points outside the page before they reach the batch, and line goes through setPixel so the wide pen dots get the same check and count toward kPixelBatchLimit. The queue's margins are not whole pixels, so the edge pixel may come out mixed. The round-trip test should check both pages: a picture cut by the right edge is still drawn just inside the edge, and pixels a few steps into the margin stay white.